The per-vertex loops that transform, project and light mesh vertices read the renderer's state on every iteration: the model-view matrix, focal length, view size, light direction and colours. Those values cannot change during a batch. Because each vertex result is written through a pointer, the compiler has to assume those writes might touch the renderer, so it reloads everything for every vertex. This is the hot path of drawing a mesh. The loops should stop paying that cost, and the projected positions and colours they produce should stay exactly the same.

Right now `Project` takes the `Renderer*` and reads `renderer->modelView` (through its address, for `MatrixTransformPoint`), `focalLength`, and `viewWidth >> 1` and `viewHeight >> 1` for every vertex. `ProcessVerticesLit` also reads `renderer->lightInModel` each time round, and `ProcessVerticesUnlit` reads `renderer->diffuseColor` inside its loop. Every vertex ends in stores into `out[k]`, a `ScreenVertex`, and the compiler cannot prove those stores leave the renderer untouched. So it reloads all of this state after each one, and probably also recomputes the two halvings.

I'll copy what projection needs into a small local struct once per call. That is the matrix, the focal length, and the two centres already shifted. `Project` will take it by const reference. As a local whose address never mixes with `out`, it can sit in registers or on the stack and be trusted to stay put. I'll snapshot the light vector into a local `Vector3` in the lit loop and hoist `diffuseColor` in the unlit one, as the lit loop already does with `diffuse` and `ambient`.

Another option is to mark `out` restrict, or to copy individual fields by hand into each loop. Restrict is a compiler extension and spreads assumptions through the signatures. Hand copies would repeat the same four values in both functions. One struct built by a single helper keeps `Project`'s signature tidy and states in one place what projection depends on. Copying the matrix costs a little per call, but that is paid once per batch, not per vertex.

The behaviour has to stay identical. The behind-camera branch still returns before dividing, with x and y left in camera space. The centre values are the same right shifts, just done earlier. The `d < 0` lighting test and the `-d` argument don't change. A count of zero now does the copy and then nothing else, which is harmless. One assumption needs checking: nothing inside these loops may legitimately change the renderer, for example a caller passing `out` memory that overlaps the renderer. That would be a bug anyway. Callers keep the same signatures, so nothing else needs to change. A test should project a handful of vertices through both functions, including one at or behind the camera. It should check that x, y, depth, u, v, `behindCamera` and color match hand-computed values. Lit vertices need to cover a normal facing against the light and one facing away, with an odd view width and height so the shift rounding is pinned down.